Several mouse actions on the board misbehave.

- A move refused onto a hidden computer piece turns that square's flag but leaves the origin's selection outline and guide colours drawn.
- Before the game starts, dragging a piece onto a computer piece is not refused the way a move to an empty square is.
- The promoted bishop can never capture by mouse, even with a one-square step that the rules allow.
- Clicks on the computer's hand column can pick up its pieces.
- A full record just refuses the move, leaving the game stuck.

Each of these should behave consistently with the rules and the computer's side.

Today `chooseDestination` blocks any capture by `-kBishop` or `-(kBishop + 1)` with the "角は相手駒を取ることができません" message. The promoted bishop therefore never takes, even where `移動チェック` would accept a one-square step. The set-up guard sits only in the `dest == kEmpty` branch. Its sibling path, a capture, falls through towards play, so a click onto a computer piece before 「対局」 can start moving pieces. I want the `SetupOpen == kOn` check to come first and refuse anything whose destination is not a human piece. The existing swap path then stays the only set-up action. Narrowing the bishop refusal to `-kBishop` and leaving the promoted piece to the rules is simpler than adding a distance test here. A two-square capture attempt then lands in `attemptMove`'s refusal branch, which cycles the flag because the destination is a computer piece.

That refusal branch is the next problem. After `cycleFlag` it returns without clearing the selection's highlights. I'll repaint the movable-square colours and the origin outline in `GridColour` there, as the successful move path already does with `描画_移動可能桝色` and `描画_桝輪郭`.

`chooseOffBoard` has a branch for `kComputerHandX` that lets the human select a piece from the computer's hand. The human has no business dropping the computer's pieces. I'll remove that branch so the column behaves as background. With only human hand drops possible, the `sel.FromX < 0` flip of `FromY` in `attemptMove` probably belonged to that branch, and I expect to drop it. It still needs a look against how human hand selections store `FromY`. The `描画_移動結果` side choice, which used `isComputerPiece(sel.Piece)`, can simply be `st.HumanSide`.

For the full record, `recordHasRoom` failing currently plays a forbidding sound, shows a message and returns, and every later move does the same. I'll end the game drawn instead, the way the computer's side ends when the record is full. The sequence is: clear the selection, show "棋譜が一杯のため、これ以上指せません", set `ScreenOn` off, redraw the board and the computer's hand, then call `終了(g, "引き分け")`. While there, I'll also have `MoveTime` read from the clock with the new `readMoveTime` before `手順保存`. The stored time should not depend on the timer having ticked.

Tests should pin these behaviours down:

- After the hidden-piece refusal, the last outline drawn at the origin cell is in `GridColour`.
- Before the game, a capture click yields only the start-refusal message, and the board, `EnemyMarks`, `SelectState`, `RecordIndex`, `Turn` and `SetupOpen` are unchanged.
- The plain bishop is still refused with its message. The promoted bishop two squares away leaves the silver in place and turns its mark red. One square away it takes the pawn with no message, adds to `HumanHand[1]` and advances the record.
- For the computer's hand column, clicks one twip left of the board and on a plain background cell give identical draw logs, both hidden and revealed. `ComputerHand` is untouched and no move is recorded.
- The full-record test expects the three dialogs in order, `ScreenOn` off, and the window ended when the replay prompt is answered No.

The handicap test relied on the bishop swapping, which still works. I'll simplify it to select the bishop and press `LEBEL_DOWN_Click` directly. Then it checks that a later click does not restore the bishop to (2, 8).